The island benchmarks compare our kernels with OpenCV, and the comparison is uneven. These cover counting, measurement and small-island removal against connectedComponents(WithStats), and expansion and degeneracy against dilate and erode. OpenCV's outputs are first allocated and touched inside the timed loop, so its first trial pays page faults. dilate and erode, and the peer's own label-table pass, stay on one thread while ours uses all threads. The measurement peer's contour work cannot be split at all, and the row doesn't say so. The ratio table should compare the same work at the same thread count. Any part that stays single-threaded should be labelled in its row.

Today every body is a bare `for (auto _ : s)` loop. Our side runs ImgMeasureIslands or ImgBinaryExpand, and OpenCV's side runs connectedComponents, connectedComponentsWithStats plus findContours and minAreaRect, or dilate/erode. The labels, stats and dst Mats are empty when the loop starts, so the first timed iteration allocates them and faults in their pages. That cost lands in a timed iteration and the other side does not pay it. The removal peer also builds a fresh `std::vector<uint8_t> keep(n)` in every iteration. OnFreshFrame already restores the frame between runs with Pause/ResumeTiming, but it gives no untimed first run either.

The shared header is gaining kvbench::Timed, which runs the operation once untimed and then loops, and kvbench::TimedFresh, which restores before that first run and before every timed run outside the timing. I use those on both sides so every case follows one rule. OnFreshFrame becomes a TimedFresh call whose restore is the same PoolParallelCopy from Frame(count). The keep vector moves out of the loop, and I `assign` it each run so the capacity from the warm-up run is reused.

The thread count is the deeper issue. dilate and erode run on one thread whatever cv::setNumThreads says, so the all-threads row compares our parallel expansion against a serial peer. The header also gains Banded, which splits the call into horizontal bands that read the rows beyond each band from the source. It gains BandsMatchOneCall, which checks once that the banded result equals a single call, and it gains InBands for a plain row loop. I put the dilate and erode peers into one MorphPeer helper taking conn and a dilate flag, since the two bodies were identical apart from the call. MorphPeer skips timing if the bands disagree, so a split that changes the result can never be reported. The removal peer's table lookup is ours to write, so it goes through InBands the way our removal spreads its rows. connectedComponentsWithStats itself stays one call, since its own threading follows setNumThreads.

findContours and minAreaRect cannot be banded, because a contour crosses band edges and splitting would change the result. I leave that part on one thread and say so in the row name, turning the frame label into `frame + " (cv contours 1t)"`. That seems better than leaving it out, since measurement would then lose its peer.

Edge cases need care. dilate with a 3×3 kernel at band seams needs the neighbouring rows, which is why the bands must read past their limits from the source rather than from a cropped copy. The check in BandsMatchOneCall covers it. Border handling at the frame's real top and bottom has to match the single call too, and the same check pins that down. The banded dst must also be preallocated by the check so Timed's warm-up leaves nothing for the loop to allocate. The counting and measurement bodies of ours do not change their input, so plain Timed is enough there. Expansion and degeneracy modify their frame, so they keep the fresh restore.

The file's header comment needs a paragraph on the new rules. The other benchmark files adopt the same helpers, so the wording should match theirs. The decisive test is the one-time band check for each connectivity (4 uses MORPH_CROSS, 8 MORPH_RECT) and each operation. Beyond that, the rows should run with no timed iteration allocating. The removal peer's output should also be compared with a straight serial loop once, probably by hand, since InBands has no built-in check.